A few test sources have statements that run past the project's column limit, and some spots don't match the configured formatter: single-line function bodies, a single space before trailing comments, unaligned comment columns. Running the formatter produces noise in unrelated reviews. The wanted outcome is tests that already match the formatter's output, with no change in behaviour.

In this file, two assertions in the ConsultaArquivo tests run longer than the line limit. One is the EXPECT_EQ on numeroReciboConsulta, which streams the first line (or "(sem recibo)") as context. The other is the EXPECT_EQ checking that analisa on the falha-1901.txt fixture returns FimConsulta::FalhaEstrutura. The rest of the file probably already fits. I plan to do exactly what the formatter would do. The streamed message moves to a continuation line. The expected enum value goes under the first argument, aligned. I'm not going to reword the assertions or add helper variables, because the aim is to match the formatter, not to restructure the tests.

The companion test files need the same kind of pass. That means breaking long EXPECT_EQ calls and regex concatenations, expanding one-line function bodies into braced blocks, using two spaces before trailing comments on namespace closers and member comments, and aligning adjacent comment columns. Nothing changes semantically, so the test is simply that the suite compiles and passes as before. Running the formatter in check mode afterwards should report no remaining differences.